Every end-to-end journey test repeats the same set-up. It builds a test machine, plants the desktop threat, starts the program, wraps it in a User and waits for the home page. The longer walks, such as running a quick scan through to the results page or setting every row to one action and applying it, are also written out by hand in each test. That copying makes new journeys tedious to write and easy to get subtly wrong. The shared end-to-end helpers should offer a test fixture and these common walks, so each test states only what is special about it.

At present the User helper holds a plain reference to a RunningProgram. That ties its life to a program that already exists when the User is built, so a test has to construct the TestMachine, then the RunningProgram, then the User, all on the stack in that order, and call Started. That works for a free-standing TEST, but it blocks a gtest fixture. A fixture has to declare its members up front, and the program can only start inside the test body, after the test has laid out files on the machine.

So I want a Journey base class deriving from testing::Test. It owns a TestMachine and a User as protected members, plus the RunningProgram behind a unique_ptr so it can be created late. For the User to live in the fixture before any program exists, it needs a default constructor and has to be reassignable. I'll change its member from a reference to a RunningProgram pointer defaulting to nullptr. Every program_ use becomes program_->, and Program() returns *program_. The explicit constructor from a RunningProgram& stays, so existing callers still compile. The alternative, making User a unique_ptr in the fixture too, would make tests write user-> everywhere, which reads worse than user. for what should feel like a person acting.

Journey::Start(bool install = true) builds the RunningProgram with the machine, an empty argument list and the install flag. It then points the user at it and returns Started. Quit sends "quit" through Ctl and expects WaitEnd to return 0. PlantThreat writes kDesktopThreat with kThreatText. A Program() accessor exposes the running program. One edge case: calling a User method before Start dereferences null. I accept that, since every journey starts first, and Program() on the fixture has the same precondition. Calling Start twice would destroy the first program while making the second, which probably wants a look if any test ever restarts.

Two free helpers capture walks I expect to repeat. QuickScanToResults presses Home, waits for the Home page, presses "Scan now", waits for the Scan page and presses Start. It then waits for _root.AbortScan to read "Proceed", presses Proceed and waits for Results with the grid shown. Each step short-circuits, so the first failure stops the chain, and Press and WaitVar have already reported what went wrong. ApplyToAll presses the given "All:" button, then waits until every grid row contains a tab, the action name, a tab and "shown". An empty grid counts as not ready, so a blank table cannot pass without checking anything. Finally it presses "Apply actions" and waits for _root.resultmsg to read "1".

Elsewhere, the scan journey tests move onto the fixture. ScanFromEveryPage derives from Journey and WithParamInterface, and ScanJourney becomes a TEST_F. They drop their hand-built machine, program and user in favour of PlantThreat and Start. The file needs memory for unique_ptr.

What a test should pin down is mostly the behaviour the converted journeys already cover: starting through the fixture still reaches the home page with counters read, and the tray quick scan still lands on the whole results page from each page. For the new walks, a journey that runs QuickScanToResults then ApplyToAll with some action should see the outcome message. A Quit at the end should confirm the program exits with code 0.